On first run, writing the default settings rewrites the stored profile file once for every missing key. Each rewrite creates a temporary file, syncs it and renames it over the old one, so a fresh profile is replaced many times in a row. That is slow, wears storage, and churns the folder for anything watching it. A fresh profile should be written exactly once.

WriteFirstRunDefaults walks a list of int and string settings. For each one it reads the profile and, if the key is missing, calls Profile::WriteProfileInt or WriteProfileString right away. The test's comment says each rewrite of the store is a synced temporary file renamed over the old one, so every missing key costs a full replace. On a fresh profile nearly every key is missing, so the file is replaced once per default. I want the reads to keep going to the stored profile, the writes to collect in a ProfileWrites bound to that profile, and one commit() at the end. The helpers then take a small Defaults struct that holds both. The character-set and speak-type checks read from stored and write through the collector. The function's return value, the clamped speak type, comes from the stored read as it does now.

The test points inotify at the store's folder before the call and counts IN_MOVED_TO and IN_CREATE events whose name is the store's file name. It then drains the non-blocking descriptor and expects exactly one. Temporary files have other names, so they don't count. The test makes the folder first so the watch can be added. This probably relies on the init hook removing the profile, so the profile really is fresh.